Several Windows test files each carry their own copy of the same temp-file and whole-file-write helpers, and the copies have drifted apart in sharing mode and in how they report failure. The tests should share one version, and write failures should show up as test failures rather than pass silently.

This transcript test file defines its own TempFile and WriteWhole in an anonymous namespace. TempFile asks GetTempPathW for the folder and GetTempFileNameW for a name. WriteWhole opens the file with no sharing and returns a bool. Other test files have near-identical copies. Some of those return void and ASSERT inside, so a caller cannot tell the write failed. Their TempFile and page-counting code also repeats temp-folder lookup that the common wintest support already covers, for example through TempFiles and TempFolder.

I'm moving TempFile and WriteWhole into the common wintest helpers, keeping the bool-returning form of WriteWhole. Here I include win_test_support.h, drop the local copies, and pull the shared ones in with using-declarations so the call sites stay the same. There is one behaviour change: the shared WriteWhole opens with FILE_SHARE_READ, where the local copy used no sharing. That should be harmless for these tests. Callers that ignored the old void version now need to wrap their calls in EXPECT_TRUE. Existing tests should keep passing, so they themselves confirm the shared helpers still work for these tests.